The BLOB actions can still write over the database's own files. Today a file is only compared with the one file SQLite holds open, so the -wal, -shm and -journal companions, or a companion that does not exist yet, can be named and overwritten. Replacing a file's content assumes the file is not sparse, so a full disk can fail halfway through, and a failed write leaves the file at its grown size. Libraries should load only from named trusted folders by full path, never through the general search. These gaps risk database corruption and half-written files.

Right now `ReplaceContent` grows the file to its new length before writing, and only when the new content is longer. The comment says that this reserves the disk space because files are not sparse. That holds for a plain file. A sparse file, though, can hold holes inside its current length that take no room until they are written. Writing over them can then hit a full disk partway through, after old bytes are already gone. Also, a refused write or final cut returns false straight away and leaves the file at whatever size it reached. I plan a small helper that reads the attributes and, when the file is sparse, turns the sparse flag off with `FSCTL_SET_SPARSE`, which allocates the holes. Only after that does it grow the file if it must. Windows XP cannot clear the flag, so there the call fails and I refuse the write. Compressed files are a known gap: their room cannot be known ahead, and I will say so in a comment. Every failure path then sets the file back to its old size.

`SameFile` compares only one name against one open handle. It leaves the database file itself to the share mode, because SQLite holds it open. That misses the -wal, -shm and -journal companions, and it misses a companion that does not exist yet but would be created at the name given. I will replace it with two questions. `NamesDatabaseFile` asks whether a name points at one of the database's own files. `IsDatabaseFile` asks whether an open file is one of them. Both build the companion paths the way SQLite does. They turn the database name into UTF-8 with `FileNameAsUtf8`, make it a full path with `GetFullPathNameW`, and append each suffix. A file that exists is matched by volume serial and file index, so hard links and other spellings are caught. A target that does not exist is matched against each path with a case-insensitive `lstrcmpiW`. ":memory:" and the empty name match nothing.

To read a file's identity I open a handle that asks for no access and shares everything. Closing it cannot drop a lock that SQLite holds, because Windows ties a lock to the handle that took it. The header contract changes to match, and the POSIX layer gets the same pair using realpath and st_dev/st_ino. Callers of `SameFile` will probably need to move to the new pair. I still need to check where they are.

`OpenLibraryBesideModule` tries the module's folder first. If that fails, it falls back to `LoadLibraryA` with the bare name, which goes through the whole search order. I will replace it with `OpenLibraryIn`, which takes a folder: the module's own, the host program's, or the system directory. It always builds a full path and checks that the file exists. It returns null instead of searching anywhere else. `GetSystemDirectoryW` returns a folder with no trailing separator, so I append a backslash before the shared loop cuts back to the last separator. The name is ASCII, so widening it byte by byte is fine. `LOAD_WITH_ALTERED_SEARCH_PATH` still has the library's own imports looked up beside it first. The host's diagnostics, which look for the engine the way the module does, probably need to follow these same folders.

Tests should cover several cases. A sparse file replaced with larger or equal content should end whole and correct. A failed write should leave the old size behind. BLOB actions should be refused for the database, for an existing -wal reached through another spelling or a hard link, and for a -journal name that does not exist yet. ":memory:" should match nothing. A library missing from the chosen folder should come back null, even when a copy sits somewhere on the search path.